With a slow decoder, playback does not show the first picture until the decoder has filled its whole lookahead queue. The frame that is due is held back while decoding runs ahead, so the start looks frozen or late. When the current frame is due, it should be shown before any more decoding ahead is done.

In CDshowPlayer::RunLoop, whenever roomAhead is true I call FetchOne(true) and continue. Clock() and the soundBegun check only run after that, once the queue has no room left. A decoder that is slow relative to the frame rate therefore keeps fetching while the front frame is already due, and the picture appears late. I want to read the clock and soundBegun before the roomAhead branch, under m_clockMutex as today and only when m_frames is not empty. Then I decode ahead only if the front frame is not due now. "Due now" means sound has begun, the clock is at or just short of the front frame's seconds (a 0.002 slack), and the clock is still less than one period past it. The period is m_framePeriod, or 0.04 when that is unset. A frame a full period or more late is not treated as due, so fetching can go on and a later frame can replace it.

I keep the rest of the frame-handling block and only hoist the clock read, so the !soundBegun path still sees the same values. Edge cases: an empty queue leaves soundBegun true and frontNow false, so fetching proceeds as before. Without a sink, or with no segments, soundBegun stays true. A test should use a deliberately slow decoder and assert that the first frame is presented at its due time rather than after the queue fills. It should also check that a stale front frame does not block decoding ahead.